Two error messages in the DOM data network do not help people find what went wrong. When a model file cannot be opened, the message reads "Error at file ''" with no path and no reason the system refused it. When a new model's metalocator resolves to no DTD, the message gives generic advice but not which paradigm was meant or where DTDs were looked for. Both messages should name the document or paradigm involved, say why the file could not be opened, and list the DTD names that were tried, so users can fix a typo, path or permission without guessing.

Today `DomErrorHandler::fatalError` builds its message only from the `SAXParseException`: the system id, line, column and the parser's text. When the document itself cannot be opened, the parser gives no system id, so the message names an empty file. The handler has no way to do better because it is default-constructed in `OpenExisting` and never learns which document is being parsed. I will give it an explicit constructor that takes the document name and pass `newName` where the handler is created. When the system id is empty, the message uses that name as the file.

For the reason, I will try `fopen` on the document in read-binary mode. If that fails, I read `errno` right away and append `strerror(errno)` after the parser's message. If the open succeeds, I close the file and add nothing, so the parser's own message stands. I do not try to reconstruct the parser's internal failure: a fresh open is cheap, it only runs on the error path, and it reports what the system says now. The edge case is that a file appearing or vanishing between the parse and the check could give a misleading reason. I accept that because this is only for diagnosis. Errors inside an included entity still carry their own system id and are unchanged.

In `CreateNew`, the DTD lookup tries the metalocator and, if that fails, `metalocator + ".dtd"`. The failure message should list exactly those candidates. So when the metalocator already ends in ".dtd" (`endsWithDtd`), the list has only the metalocator, and the paradigm name is the metalocator with the last four characters dropped. Otherwise the list has both names and the paradigm is the metalocator as given. The existing advice stays as is. After it comes "No DTD is known for the paradigm '…'" and a description of the search, which `PymDom::DescribeDtdSearch` will produce from the list of tried names. That helper lives with `LocateDtd` and needs to exist, or be checked, there. Adding `<cerrno>` and `<cstring>` covers `errno` and `strerror`.

A test should open a path that does not exist and check that the message contains that path and the system's reason text, not an empty quoted name. It should also call `CreateNew` with unknown metalocators, one plain and one ending in ".dtd", and check the paradigm name in each and that only the right candidates appear in the search description.